When an update check fails because the maker's signed statement does not look fresh, the user always gets the same "could not be confirmed, try again later" result. That is misleading when the statement itself is good and only the computer's date and time are off. Retrying then never helps. The check should report that case separately, so the application can tell the user to fix the clock.

Separately, a downloaded installer is announced as downloaded before it is verified. A file that then fails verification produces "downloaded" followed by "could not be verified". "Downloaded" should only ever be reported for a verified file.

Today `statementFetched` sets `m_confirmed` only from `statement->fresh(now, NewestIssued)`, and `afterGetInfo` emits `OnNotConfirmed` whenever that is false. Several failures end there: no signature, a bad signature, a page that does not parse, an expired statement, a replayed older one, and a good statement whose times disagree with a wrong local clock. The last is the only one the user can fix, and it is the one worth naming. I want a second flag, `m_clockWrong`, computed next to `m_confirmed` from a `disagreesWithClock(now, NewestIssued)` predicate on `OfferStatement`. That predicate probably has to be written or checked. It should hold for a statement issued more than a day ahead of the clock, or expired by it, but not for one older than the newest accepted, because that is a replay and not a clock fault. I read `now` once so both predicates judge the same instant.

I keep this as a branch inside the existing not-confirmed path rather than a new outcome. `afterGetInfo` emits `OnClockWrong` in place of `OnNotConfirmed` and otherwise does exactly what it did: it finishes with false when the check is still current. Like `m_confirmed`, `m_clockWrong` is reset in `CheckForUpdate`, so a stale value cannot leak into a later check. It stays false when there is no statement. The header needs the new signal, and its ordering comment must mention it.

The second problem is in `fileDownloaded`. It currently places the file when `uoRunUpdate` is off and emits `OnAfterDownload` in both modes. Only after that does it call `verifyAndStart`. So a tampered file yields AfterDownload and then VerificationFailed. I split `verifyAndStart` into `verify` and `start`, and add a `Verified` value to the `Start` enum. In run mode, `fileDownloaded` verifies first and hands any non-verified result straight to `afterStart`. Only a verified file is then placed under its final name. After that `OnAfterDownload` is emitted and, if the check is still current, `start()` runs. A failing `place` after verification becomes `Start::Failed`. The no-run path keeps its behaviour: place at once, emit, then keep and finish when still current. I restructure it into its own block so the two paths no longer share the emit.

I considered emitting AfterDownload from `afterStart` only for the started case. That would lose the event for a verified file that cannot be made executable, where I want AfterDownload and then CannotExecute. `afterStart`'s parameter is currently named `start`, which would shadow the new method, so I rename it `outcome`.

An edge case is `Verified` reaching `afterStart`. It cannot from this path, because only non-verified outcomes or `start()`'s results go there. `afterStart` still treats anything but `Started` as not started, so it removes the file. The `still` guards keep the rule that nothing runs after a handler has begun a newer check.

Tests should pin down several things. A statement signed two days ahead, and one expired weeks ago, must each yield ClockWrong rather than NotConfirmed. For these, the recorded NewestIssued is cleared so an older acceptance cannot interfere. An expired page whose statement predates `releasedAt` must still give NotConfirmed. A same-length tampered file must give VerificationFailed without AfterDownload. The existing `notStarted` expectations change so that AfterDownload appears only for the verified course, while CannotExecute still follows both downloaded courses. The public documentation of event order has to match.